OCR recognition of a page takes seconds, and right now nothing can interrupt it. A Cancel or a termination signal has to wait until the whole page is recognised. Callers need a way to ask that a running recognition stop. It should then end at its next step, give back an empty page with a recognisable error, and print nothing. A second problem: the engine's parallel loops take a thread per core, as many as OpenMP's environment allows. On a busy machine these threads spin against each other and against everything else. Recognition should stay on the calling thread.

Today RecognizePage takes the engine lock, ends the engine when done, and calls Init with the request's language data. It then hands off to ProcessImageFileIntoTextPage and ProcessPageIntoTextPage, which return a plain bool. The engine's Recognize gets an ETEXT_DESC monitor only when timeLimitMs is above zero. Otherwise it gets nullptr. Because of that, there is no hook where a caller could ask the engine to stop while it reads words. A bool also cannot tell "failed" apart from "stopped". That matters, because failure prints "Error during processing." and may retry with the configuration, and a stop should do neither.

I'll give OcrRequest a std::function<bool()> stopRequested and a shared error text, kOcrStoppedError, so callers can recognise a stop. I'll replace the bool with a three-way outcome: recognised, failed, stopped. I'll ask the stop request at each cheap boundary. That means before Init, after the image is read and before SetImage/Recognize, and inside Recognize through the monitor's cancel callback, which the engine calls for every word it recognises. So the monitor is now always built. The deadline is set only when timeLimitMs is positive, and the cancel callback and cancel_this only when stopRequested is set. The layout-only path for PSM_OSD_ONLY and PSM_AUTO_ONLY stays as it was when there is no time limit. It finds no words anyway.

After Recognize returns, I'll check the stop request before WriteDebugImage and before the failure branch. A cancelled recognition usually comes back looking like a failure. I don't want it to trigger RetryWithConfiguration, write a debug image, or print the error line. In RecognizePage a stopped outcome sets error to kOcrStoppedError, empties the page, and returns false without the stdout message. Failure keeps its existing path. To keep RecognizePage readable, I'll move the Init, segmentation-mode fix-up and builder selection into a helper that returns the outcome. The kNone builder still counts as recognised.

For the threading, I could tell users to set OMP_THREAD_LIMIT, or call omp_set_num_threads. But the environment in the field can say anything, and the interrupted-conversion test deliberately sets OMP_NUM_THREADS=8 and OMP_THREAD_LIMIT=64. omp_set_max_active_levels(0) makes every parallel region the engine opens on this thread run with one thread, regardless of those variables. The setting is a per-thread ICV. Since recognitions may come from different threads, I'll set it on every call, before Init, inside the lock. This needs omp.h, and probably a link dependency check in the build.

Edge cases. A callback that flips to true during Init can only be seen after Init returns, at the check after the image is read or later. A stop that arrives after the last word is still honoured by the post-Recognize check, so the page comes back empty. The cancel callback casts away const on the request only to satisfy the monitor's void pointer; it reads the request and never changes it. Elsewhere, ReaderSettings needs its own stopRequested passed through into the OcrRequest. The render ahead of the recognition should ask it too, and temp files must be cleaned on stop. That code still needs a look.

Tests should pin down a stop at each position. Stopping before the render, between steps, and amid the words should give a null page, LastError equal to kOcrStoppedError, empty stdout, no leftover files, and at most one extra question after the stop. With no stop, the page should have words, and the callback should have been asked more than eight times, which proves the per-word hook works. A process-level test should send SIGTERM during the second page's recognition with an eight-thread OpenMP environment, and check that nothing is left behind.